The album frame benchmark reports the CPU of each steady frame and of the first frame, and nothing else. The real work happens earlier, while the photos arrive: the image loader decodes each JPEG and scales it to the pixels its view covers. All of that happens during the fixture's setup, so the benchmark never counts it. A regression in decoding or scaling would therefore go unseen. The benchmark should also report the CPU that all threads spend from the moment the screen opens until its photos show, and its header comment should say so.

Today the `ShownAlbum` fixture's constructor does several things before any timing starts. It fills the store with photos. It builds the `PhotoViewController` and shows it in navigation. Then it settles the harness, runs the main run loop until `photosShown()` equals `kPhotos + 1`, and runs anything still pending. `AlbumFrame` only starts sampling `benchsupport::processCpuSeconds()` after that, so it sees the first screenshot and the loop of later ones. The cost of serving, fetching, decoding and scaling the photos falls outside both counters. The header comment ties the scaling to the first frame, but the scaling is in the loader and happens on arrival.

The simplest fix is to take a process-CPU sample in the constructor, just before the controller is created, and another after `harness_.runPending()`. The difference goes into a member, exposed through an `arrivalCpuSeconds()` accessor. `AlbumFrame` then reports it in milliseconds as a plain counter next to "first frame CPU ms". I keep the sample after the store is filled, because seeding the store is test scaffolding and not something the screen does. I keep it inside the fixture rather than timing the fixture's construction from `AlbumFrame`. That way the window stays exact, and the service's startup (a member constructed earlier, probably with its own threads) stays out of it.

`processCpuSeconds` covers every thread, so the loader's worker threads and the simulated server are counted. That is intended, but it also means any other background work in the process during that window is counted too. The counter is a one-off value and is not divided by iterations, the same as the first-frame counter. Its value should be clearly positive and should grow with the photo width argument. That is the thing to check when running the benchmark at two sizes. The header comment has to change to describe the three measurements and to place the decoding and scaling in the arrival.